The relay engine's guard test repeats many token-matching cases: a shortened token in the query or in a Bearer header, the token placed after another query parameter, and a token-less /stream request. These cases belong with the focused table that decides whether a request carries the admin token. Having them in both places means editing two tests whenever the matching rules change. The engine test should only prove the end-to-end wiring: refusals with a missing or wrong token, success with a correct one, and accurate refusal counters in /status.

The guard test walks a table of requests. Each request goes over a fresh connection as either the admin or another client and checks the response prefix: forbidden, 200, 400 or 404. Afterwards it asks /status and expects the body to end in "5 6 6". Per the test's comment, those are the admin, token and max-clients refusal counts. Some of the table rows check parsing details: a truncated "s3cre" token in the query and in a Bearer header, "x=1&token=s3cret", and a bare /stream. Those details are probably already pinned by the unit table for requestCarriesToken. Running them again through a live socket adds cost and makes the two tests drift apart.

I'll drop those four rows and keep the ones that show the engine consults the token check at all. Those are: admin without a token on /playlist.m3u, a correct Bearer header on HEAD /playlist.m3u, /epg.xml with and without the token, /stream with a wrong token and with the right one, and the /d0 document that must never get a 403. I'll reword the /d0 comment so it says what that row asserts, and add a one-line note pointing readers to requestCarriesToken's table for which requests count as carrying the token. Before deleting anything, I still need to confirm that table covers the truncated-token, extra-parameter and header variants. Otherwise I would be losing coverage, not moving it.

Three of the four dropped rows expected forbidden, so the token-refusal counter falls from 6 to 3. The admin and max-clients counts stay at 5 and 6. The /status expectation becomes "5 3 6". That assertion is what keeps the engine test honest: every remaining token refusal must still be counted once and only once.